The matcher throws away any shared stretch shorter than the minimum length, even when it is a clearly close match such as a brief clip or a single shot reused in another video. Short stretches should still be reported when they match closely enough and are unambiguous. Chance matches between unrelated videos must stay rare.

Right now a probe in the other file works out its own best distance. It tries reference samples r-1, r and r+1 and the pictures between them, in half-interval shifts from -2 to 2, and it marks the sample Unknown when either picture is flat. Short-stretch acceptance will need that same per-sample closeness when it scores a query range along other offsets to test for ambiguity. So I am moving the computation into a static RobustMatcher::diagonalDistance that takes the reference, r, the query sample and an optional shift pointer. It returns HASH_BITS + 1 for flat pictures, and the probe maps that back to Unknown with distance HASH_BITS.

Short stretches also need sensible ends, so a shotStarts helper marks each cut. The first sample is a cut, and so is any sample that lies as far from the one before as unrelated pictures do, or where the picture turns flat or turns back. The matcher also gets a shortMargin member derived from sensitivity.

Tests should pin down three things. The shift and distance must equal the old loop's results at both ends of the reference. Flat samples must stay Unknown. A five-sample close stretch must be accepted, and an ambiguous one must be rejected.